The Kelvo platform has the only code that finds and reads the service configuration file. It looks up the path in the registry, checks that a regular file is there, caps the size at 16 MiB, and reports parse errors as "path(line,column): description". Other parts of the service need the same file, read the same way, and today they would have to copy this logic. I want the locating and loading shared, so every reader uses the same lookup, limits and error messages. The platform's behaviour must stay exactly as it is.

Today `TKelvoPlatform::LoadConfiguration` reads the path from the registry value "config" under `ConfigKey` using `ReadRegistryString`. It decides whether the file exists with `std::filesystem::is_regular_file`, ignoring the error code. If the file is there, it calls the file-local `LoadDocument`. That function rejects files over `MaxConfigSize` when their size can be read, and throws if the stream cannot be opened or goes bad. It parses with `parse_default | parse_comments`. On failure it converts pugixml's byte offset into a 1-based line and column and throws an `Exception` naming the path. A missing file is not an error: `found` is just false and the function carries on.

`LoadDocument`, `ConfigKey` and `MaxConfigSize` sit in an anonymous namespace inside this translation unit, so nothing else can reach them. I'll move it into a core module, `core/ConfigFile.h`, with two entry points. `ConfigFilePath()` does the registry lookup. `LoadConfigFile(document, path)` returns whether the file was found and loads it when it was. I could expose `LoadDocument` on its own and leave the existence check to each caller. But then every caller has to remember to call `is_regular_file` first, and they could drift apart on what "missing" means. Folding the check into the loader keeps one definition. It also lets `LoadConfiguration` keep its `found` branch unchanged.

The moved code must keep its exact semantics. A path that is empty or not a regular file returns false without throwing. An oversize file, an unreadable file or malformed XML still throws. The error text and the line/column arithmetic must not change: the offset is clamped to the text length, and the column counts from just after the last newline. `parse_comments` must stay on, since later code may rely on comment nodes being present.

Once the code has moved, this file no longer needs fmt, `<filesystem>`, `<fstream>`, `<iterator>`, `<string_view>`, `<cctype>`, `base/Exception.h` or `xml/Registry.h`. `ConfigKey` and `MaxConfigSize` move with the code. `<algorithm>` stays for now. Its `std::clamp` use leaves with `LoadDocument`, so I still need to check whether anything else here uses it. The new module needs its own source file and a place in the build. Any other component that currently reads the configuration by its own means should probably switch to the shared functions, but that needs a look per caller.

Tests should cover the shared loader directly. A nonexistent path returns false and leaves the document empty. A well-formed file with comments loads, and the comment nodes are there. A file with an error on a known line and column produces exactly "path(line,column): description". An error on the first line gives line 1 and the right column. A file over 16 MiB throws the size message. A test for `LoadConfiguration` should also confirm that it still walks the document's element children after a successful load.